Names and paths from backup sets go into dialogs and verification output exactly as stored. A name that contains a line break or another control character can split a message and show a line of its own, such as a fake status line. The program should show such characters escaped and leave the rest of the name unchanged.

Today the restore questions, the missing-copies warning, the refusal texts, the details listing, NotRestoredText and the verify findings all join a target or item name straight into the message string. Those names come from the backup set and its record, so they can hold any byte. A name ending in "\n" followed by text can then add a line that looks like the program's own. I want one helper in the text module, next to byte_count_text, that takes a string_view and returns a string. It writes \n, \r and \t as those short escapes, writes other bytes below 0x20 and 0x7f as \xNN in upper-case hex, and copies everything else unchanged. Bytes 0x80 and above pass through, so UTF-8 names stay readable.

I apply the helper where each name goes into the text, not when the name is read. The real path is still needed for file operations. Only the shown form is escaped. In ShowRefusal I escape the target and outcome.where once at the top. outcome.drive still goes in unescaped; it is probably short and controlled, but it should get a look. Each caller also needs to include the text header. Tests should check that "a\nb" shows as a\nb with a literal backslash, that byte 0x01 shows as \x01 and 0x7f as \x7F, that a UTF-8 name comes through byte for byte, and that the empty string stays empty.